Every comparison page is wired to the workspace in its own way today. Each one reaches into the module implementation directly, has its own read-ahead handshake, and needs special handling when funds are added, removed or cleared. The workspace should be able to treat all pages alike: tell any page that the fund set changed, and give any page its read-ahead data when they arrive. That keeps new pages cheap to add and their behaviour consistent. The growth page is one of these pages and has to follow suit.

The growth page now holds the module implementation, reads funds, database and settings through it, and in TakeHistories asks the module's ReadAhead for the histories and switches on the state it gets back. OnReadAhead takes no argument, so the page has to query again to find out what arrived. ComparePage is gaining a context pointer and virtual notification hooks (ReloadIfVisible, OnFundsCleared, AwaitedAhead, OnReadAhead taking an AheadResult). So I mark ReloadIfVisible as override and add OnFundsCleared, which calls ClearData and then ReloadIfVisible. That way a cleared comparison never shows stale curves or figures. I also add AwaitedAhead, so the workspace knows which histories the page is showing "加载中" for.

Load takes an optional AheadResult. When OnReadAhead delivers one, that result is used. Otherwise Load asks the context to FetchAhead the histories for the current codes. TakeHistories then takes the result instead of the codes. It returns true when nothing reads ahead (the following Sync reads the data here), false while the data are on their way or after the error is reported. Sync errors go through ReportQueryError instead of a raw MessageBox. m_rangeFromSettings looks unused, so I drop it. A test should check three things: clearing empties the chart and the matrix, a pending read keeps the page waiting, and a delivered result is taken without being fetched a second time.